The test that checks a window class registered twice can still be used creates an ordinary top-level window. That needs a desktop, so the test can fail on headless build machines or service sessions. The window is also never destroyed afterwards. The test should run without a display, check that a real window comes out, and clean up after itself.

Right now AClassRegisteredBeforeServes registers L"TavelinNamerTestClass" twice through registeredOrFatal. It then calls CreateWindowExW with no parent and a 1 by 1 size, and only asserts that the handle from madeOrFatal is not nullptr. A parentless window like that depends on a usable desktop, which probably isn't there when tests run under CI agents or services. The handle is also just dropped, so the window outlives the assertion. Checking against nullptr is weak too, because madeOrFatal presumably already aborts on failure.

I'll pass HWND_MESSAGE as the parent and zero for width and height. That gives a message-only window, which still goes through the registered class and DefWindowProcW but needs no display. I prefer this over skipping the test or hiding the window, because it still covers the real path. I'll keep the handle in a local and assert IsWindow on it, which proves the OS knows the handle. Then I call DestroyWindow so nothing leaks into later tests in the same process. A short comment will say why it is message-only. The struct initializer only gets reflowed.